When the sound server goes away while a song is playing, for example when PulseAudio exits or the device disappears, the player does not notice. The song seems to run on in silence and may be counted as played. Each back end (MikMod, MilkyPlay, BASSMOD, TFMX) should instead end the song with a reason that names the back end. A playing list should then move on and not count that song. Two related faults also need fixing. MikMod should not drop out of the library table for good just because its output could not open once, since the server may come back. An error alert should never be empty.

Today, when `mikmodOutput.init()` fails, `initMikMod` sets `availableMikMod = false` and returns that flag. One failed open, say while the PulseAudio server is briefly away, therefore removes MikMod from the library table for the rest of the run. `exitMikMod` guards `MikMod_Exit` on both flags. `isactivemodFile` only asks the library whether it plays, so an output that vanished mid-song leaves nothing to report. `getLastError` also passes `lastErrorString` to `showError` as it is, even when nothing set it, so the alert can be empty.

I will stop clearing `availableMikMod` on an init failure and return `mikmodInitialised` instead, so the next try can open the output. `exitMikMod` then only needs `mikmodInitialised`. For detection, each back end's output object has to say why it was lost. MikMod and BASSMOD reach theirs directly through `mikmodOutput` and `bassmodOutput`. KVMilkyPlay and KVTFMX each need an `outputLost()` accessor over their `output`. A private `lostOutput()` picks the source by `activeLIB` and adds the same "(X) Error : " prefix the other messages use. It returns nothing when `mikMod`, `milkyplay` or `tfmx` is missing, or when no library is active. `endSongOnLostOutput()` prints the reason, stops the file and stores the reason as both `lastErrorString` and `playbackFailure`. It clears `playbackLoss` and sets a new `outputLost` flag, so callers can tell this case from a back-end crash. Hooking it into `isactivemodFile` for the in-process path means the ordinary activity poll finds the loss.

I considered reporting this through `losePlayback`, but that describes the back end itself failing, or its process dying. A lost server is neither, and a playing list should treat it like a song that could not start. `losePlayback` and a late refusal must therefore reset `outputLost`. When a song plays in its own process, the server side has to carry the reason in its running state, probably through `takePlaybackFailure`. The controller's `takeRunningState` then takes it, but only from the current process, and marks playback inactive. A public `lostItsOutput()` exposes the flag. `getLastError` falls back to a fixed "no reason given" sentence when the text is empty.

A test should run a private PulseAudio server with a null sink for every back end. MikMod uses its PulseAudio driver and the others go through SDL. The test kills the server mid-song and checks three things: the song stops, the failure text starts with the back end's prefix, and `lostItsOutput()` is true. It should then restart the server and check that MikMod is still offered and that a song plays again.